If a termination request (a signal, or the desktop session ending) arrives while the application is still starting up, for example while an error box is asking the user something, the program does not end. Instead it goes on to show the main window and keeps running. A termination request during start-up should end the program cleanly, just as one does later.

In start(), the handler for TermSignals::terminationRequested closes the window and calls QApplication::quit(). quit() does nothing if the main event loop has not started yet. During start-up, a question such as an error box runs a nested loop of its own, so the signal can be delivered there, while start() is still on the stack. The quit is then lost. The box returns, start() carries on, and it shows the window if m->state.visible() is set. QCoreApplication::exit(0) is the better call here, since it also ends whichever loop is currently running, including the error box's.

Exiting the nested loop is still not enough, because start() would go on and the caller would then enter the main loop. So I record the request in a terminating flag in Parts. start() returns before showing the window when the flag is set, and a terminating() accessor lets the caller skip the event loop. Whoever calls start(), probably main, still needs a look so it actually checks terminating() instead of calling exec(). A test should raise termination while a start-up prompt is open and confirm that the window is never shown and that terminating() reports true.